The updater window has several rough edges. When an update fails, the window closes on the next tick, so the user never gets to read "Update failed.". After the user closes the window, it stays on screen while shutdown waits for a transfer to stop. A close request can go unanswered while a stalled download leaves the window idle. "Launch Installer" can also be clicked again while the run it started is still going. The failure text should stay up briefly, closing should take effect at once, and the button should be blocked during a run.

Right now `Quit` just forwards to `closeButtonPressed`, and that only calls `JUCEApplicationBase::quit()`. So after the flow shows "Update failed." and asks to quit, the window disappears almost immediately. The flow calls `Quit` again on every tick, so I don't need a second timer. On the first request after a failure, which I check with `flow.IsUpdateFailed()`, I record `Time::getMillisecondCounter()` in `failureShownSince`. The window only closes once `now - failureShownSince` reaches the display interval. A stored value of 0 means "not started", so a counter reading of exactly 0 gets stored as 1. Unsigned subtraction keeps the comparison correct across wrap-around. A successful end still quits at once.

In `closeButtonPressed` I first stop the timer, so the flow decides nothing more once the user has closed the window. Then I hide the window and call `removeFromDesktop()` before quitting, because the manager's shutdown may still be waiting on a transfer. `timerCallback` also needs to dispatch queued window events on every tick, through the helper in `QueuedWindowEvents.h`. Otherwise an idle window that repaints nothing sits on the close request.

For the button, the view interface gains an enable/disable call. Every view has to implement it: this window, the text view and the test `RecordingView`. `ShowInstallerButtons` re-enables the button, because an earlier run may have left it disabled. Tests should pin two things: that a click disables the button until the run ends, and that a failed update quits only after the interval.